The test suite has two helpers that do the same job: read a whole file into a string. The header, round-trip, save/open and safe-write tests use a ReadAll defined inline in a shared test header. The 26Q writer tests use ReadWholeFile from the kep::test namespace. Having two names for one operation is confusing, and they could drift apart in how they read bytes. I want one shared helper that every test uses for reading a file's bytes back. Test behaviour and expectations should stay exactly as they are.

Right now the shared test header, the one holding ScratchFolder and WriteAll, defines an inline ReadAll. It opens the path in binary mode and gathers the stream through istreambuf_iterator. The 26Q writer tests pull in ReadWholeFile with a using-declaration from kep::test instead. Both return the raw bytes, and the assertions depend on that. They compare exact "\r\n" line endings, checksummed header lines, and golden files byte for byte. Whatever helper survives must read in binary and keep every byte.

I am settling on a single ReadFile in its own header, included where it is needed. I prefer that to keeping ReadAll in the scratch-folder header and pointing the 26Q tests at it. That header brings in model and desktop dependencies the writer tests have no use for. A small standalone header can be included from either side. Once ReadAll is gone, the scratch-folder header no longer needs <iterator>. It probably still needs <fstream> for WriteAll.

The callers are many but the edit is mechanical. They cover the header sealing and variant tests in this file, round-trip comparisons of a re-saved header, safe-write checks on symlinks and failed syncs, and the save/open failure and crash sweeps. There is also the SavedBytes fixture that captures header and grid files. In the 26Q file, the using-declaration changes to kep::test::ReadFile. I still need to check whether ReadWholeFile has other users, and whether ReadFile lands in kep::test in a way the unqualified calls in the other files can reach. No new test is needed. The existing expectations, unchanged, already pin the exact bytes, so if they keep passing the shared helper reads exactly as both old ones did.